Every time the family's use is sampled, the whole process tree below the root is walked again through /proc: each member's children are listed, and now and then every thread of every member is asked too. This happens on every tick, even when nothing has changed, so a long-lived family pays a steady cost just for being watched. Sampling should become cheap when the family is quiet or has only just grown by a few processes. It must still count processes started after the first read, not count a member's new threads as members, and drop processes that end without losing the time they used.

Today `use()` works out whether a full walk is due (every `kFullWalkSeconds`), calls `walk(everyThread)` and then sums each member's stat. `walk` starts from `root_` and uses `childrenOf` on every member to rebuild `members_`, reusing a known member's open stat descriptor and opening one for any new pid. A member that is new to the walk has every thread asked; a known member has only its recorded spawner threads asked, unless the full walk is due. So the cost of every sample grows with the family's size, even when no process has been created since the last sample.

The kernel already gives a cheap hint about new processes: the last field of /proc/loadavg is the most recently handed-out id. I'll keep /proc/loadavg open in the constructor and read that number first thing on each sample. Reading it first matters, because anything created during the rest of the sample moves it further on and will be picked up next time rather than slipping between two reads. If only a few ids, up to a small bound, were handed out since the last sample, I go through just those ids. For each one I open its stat, take the parent from field 4 (after the last ')', so odd command names cannot confuse the parse), and adopt the pid only if that parent is already a member. Going through the ids in rising order lets a new child of a process adopted a moment earlier in the same pass be adopted as well. Thread ids come from the same pool, and a thread's stat names its process's parent, so a new thread of a member would look like a new child. I rule that out by checking that the id's Tgid in /proc/<pid>/status equals the pid.

I fall back to `walk` whenever the shortcut can't be trusted. That covers the id read failing, an unknown previous value, the id going backwards after wraparound, and more new ids than the bound. It also covers the case where the last walk was partial: a partial walk asks only known spawner threads and may have missed children, so adoption may run only after a complete walk, and a walk that was not complete leaves a full walk owed. A member that was adopted never had its spawners recorded, so when it is next walked, an empty spawner set has to mean asking every thread. I'll move the stat-opening code into one helper shared by `walk` and adoption.

Without full walks each time, ended members would pile up in `members_`. So while summing, a member whose stat can no longer be read is erased, except the root. Its children are re-parented to the root, which is a subreaper, and they are members already. Its time shows up in its parent's `cutime`/`cstime` once it is waited for, so the total does not drop.

Elsewhere, the page server's ticks are gaining an "owed" predicate so that idle ticks do not wake the process, and the network thread waits longer when it is idle. That is the same push to make an idle program cost little. Callers of `use()` should still get the same `Use` fields as before.

The test needs a subreaper root that samples once, then forks a child. The child starts an idle thread and forks a grandchild that burns processor time. Sampling repeatedly must reach exactly three processes with at least 0.25 processor seconds, so the thread is not counted and the late processes are. After the grandchild is killed and reaped, the count must fall to two while the time stays.